Loading a damaged save file into the in-memory dataset can go badly wrong. The code takes a field size from the file and adds one to it without checking it, so a size of 0x7fffffff overflows the record layout instead of being refused. Wide-string fields are also laid out as single-byte ANSI, which is too small for UTF-16 text. Any size or count in a save file, at 0, at its maximum or past the file's end, should either load soundly or be refused with "Source is not valid", leaving the target dataset as it was.

Today RecordDataSize returns Size + 1 for ftString, ftBytes and ftWideString with no check on Size. RecordSizeOfDefs adds those values up in an int. When a save file carries a field size near 0x7fffffff, Size + 1 overflows and the layout comes out wrong. ReadDataBlock checks only that the record size is at least 4 and, when one is given, that it matches the expected size, so it puts no upper bound on how much the store lays out. The header comment also lists ftWideString as NUL-terminated ANSI, Size + 1 bytes. That is wrong for a UTF-16 store, where the field needs (Size + 1) * 2 bytes.

My plan is to cap the sizes in the header with MaxFieldSize and MaxRecordSize. RecordDataSize returns -1 for a Size below 0 or above MaxFieldSize, and it checks this before any arithmetic. That covers ftString, ftBytes, ftVarBytes and ftWideString, because the value may come straight from a damaged file. RecordSizeOfDefs sums in Int64 and fails once the total passes MaxRecordSize. ReadDataBlock refuses a block whose record size passes the same cap. LoadFromStream has to check for a -1 from RecordSizeOfDefs itself. Otherwise -1 reaches ReadDataBlock as "no expected size" and the check is skipped. I prefer clamping at these two places over sprinkling overflow checks through the callers. It keeps one source of truth, and the header is the place to document it. I also want the comment to describe the byte forms of ftGuid and ftVariant, since ftVariant now goes through the blob list.

A test should patch each count, size and length in a real save file to 0, to 0x7fffffff and to one past the file's end. It should check which of those still load and which raise ECTNotValidException, and that a refused load leaves an open target's rows untouched.